Every UIElement carries an embedded time-to-live animation object. Only a few elements are ever shown with a time to live, so most of them pay for state they never use. The footprint of each element should shrink by keeping that animation only on elements that actually use a time to live. Show, hide and expiry behaviour must stay exactly as it is today.

Today myTimeToLiveAnim is a full AnimatedValue member. show() arms it with setAnimation when fTimeToLive is above zero. onTimerTick() reads it with getValue() on every tick, since the time to live ends when it is read. animationOver() spots its expiry by comparing pValue against the member's address. I'll turn it into a std::unique_ptr<AnimatedValue>. show() creates it the first time a positive time to live is set and then arms it as before. onTimerTick() reads it only when it exists. animationOver() compares against myTimeToLiveAnim.get(), and I also require pValue to be non-null, because a null callback value must not match a missing animation.

onAllocated() currently resets the value with setNonAnimValue(0.0f). Because allocation reuses objects, that reset should run only when the pointer is set. The header comment should say the animation is made by the first show that has a time to live. A test should pin down three cases: an element shown without a time to live never gets the animation; one shown with a time to live still reaches the layer-handling branch when it expires; and a reused element with a stale animation starts at zero again.